Starting a card duel can hang forever. The player's class is redrawn until it differs from the opponent's, and a random generator that keeps returning the same value, such as one left stuck by a zero seed, never ends that loop. Starting a duel must always finish, with the two classes still different.

In CCardDuel::Start the opponent's class comes from random_.Next(kCardClasses). The player's class is then drawn in a do/while loop until player.cls != opponent.cls. The loop has no exit other than a differing value. If the generator is degenerate and returns one value every time (the comment I plan to write notes that a zero seed leaves the game's generator like this), the loop spins and the game freezes on duel start.

I could fix the seeding, but the duel should not depend on that. So I cap the loop at a fixed number of draws. If the classes still match after that, I take (opponent.cls + 1) % kCardClasses, which always differs as long as kCardClasses is above one; that constant probably needs a check. With a healthy generator the behaviour is unchanged, because the cap is almost never hit. A test should use a generator that returns a constant and assert that Start returns with differing classes. BuildDeck draws from the same generator afterwards and probably needs its own look for similar loops.